This drawing code includes the ODE physics header for one job: building the rotation matrix for a posed rail or post. Every other transform in the file already goes through the project's own physics and render headers. We want the file to stop depending on ODE directly and still build that rotation itself. Rails and posts must draw exactly as they do now, with the same axis and angle conventions and the same matrix layout that the body transform expects.

Right now push_pose fills an ODE dMatrix3. It uses dRSetIdentity when no axis is given and otherwise calls dRFromAxisAndAngle with a unit axis picked from 0, 1 or 2, then passes the matrix to apply_body_transform with the position. Those two ODE calls are the only reason for the include of ode/ode.h. I want to drop that include and build the matrix in the file, so the drawing code no longer needs ODE's headers and types.

A single-axis turn could be written as three hand-coded rotation matrices, one per axis. I'd rather build a quaternion, with cos of half the angle and sin of half the angle on the chosen component, and expand it with the standard quaternion-to-matrix formula. That is one code path for all three axes, and it follows the same construction ODE uses, so signs and handedness match. The result has to stay row-major, 3 rows of 4 entries with an unused fourth column, because apply_body_transform is probably written for the layout the bodies' rotations use. An axis below 0 keeps the identity, and I'll also treat any axis above 2 as identity rather than indexing past the quaternion. A test should compare the new matrix against dRFromAxisAndAngle for each axis at a few angles, including 0, QUARTER_PI and negative values, and check that the default arguments give the identity.